The screenshot mode only captures the window once, and always on whatever tab happens to be showing at startup. To check layouts on the other tabs, such as row captions or band edits in other languages, each tab has to be opened and captured by hand. A screenshot file name should be able to request one picture per tab, numbered by the tab's index, with the window closing after the last one.

Right now, the first paint of the window schedules a single timer after 800 ms. It grabs the screen, falling back to grabbing the window when there is no screen, saves the result to shot_ and closes the window. Only the current tab ever appears in the picture. I want a run to capture every tab without adding a new option. So if the file name contains "%1", I treat it as per-tab and substitute the tab index with QString::arg. A name without it still produces one picture followed by a close, which keeps existing uses unchanged.

I'll move the capture into a static helper that calls itself again through a timer. It saves the picture for the current index, then switches the first QTabBar it finds with setCurrentIndex(tab + 1), and waits 150 ms so the new page paints before the next grab. The window is held in a QPointer, so if it disappears between steps the helper stops. If per-tab is requested but there is no tab bar, only index 0 is saved and the window closes. A test should check that "%1" yields files 0 through count-1 and that a plain name still yields one file.